Enemy classes each set up their body position, size, sprite sheet and hitboxes by hand. Each also works out its own direction towards the player for aimed shots. When the enemy's centre and the player's centre coincide, that direction can come out as not-a-number, so the shot flies off broken. A new stationary lobbing enemy is coming, and it needs both setups done the same safe way.

Today every enemy subclass probably repeats the same setup. It assigns x, y, w, h and the sheet, makes sure the destination rectangle exists, and refreshes the hitboxes. Aiming is also done per class by dividing the offset to the player by its length, and when the two centres coincide that length is zero, so the velocity becomes not-a-number. I want both pieces on the base class Enemigo as protected helpers, so the upcoming Peanut and the existing enemies share them. I could patch the division in each class, but that keeps the duplication, and every new enemy would have to remember the guard.

placeBody takes a square size. It parks the pixel rectangle at -1000,-1000 with zero size so nothing draws before the first frame, then calls updateHitboxes. aimAtPlayer measures from centre to centre with std::hypot and returns std::nullopt unless the length is greater than zero, which also rejects NaN. Callers then have to decide what to do without a direction, for example skip the shot. Tests should cover coincident centres giving nullopt, a normal offset giving a unit-length vector pointing at the player, and placeBody leaving the hitboxes matching the body. The existing enemies still need a look to see whether they should switch to these helpers.